The grid's row-node (grouping) support works from what is on screen and loses track of hidden rows. When a node is folded, the hidden rows under it, including nested node rows, are not counted. Their levels are not adjusted when nodes are added or removed. A node whose span is 0 can end up covering the wrong rows. Inserting or removing rows next to folded groups can put rows in the wrong group. Nodes should always nest properly, and every operation should treat shown and hidden rows alike, so that folding and unfolding gives back the same tree.

Today the node helpers think in display rows. `nextNodeRow` scans shown rows up to `RowCount`, so a span of 0 in `reach` ends at the next visible node row, not at the next node row in real order. A node row hidden inside a folded parent is skipped, and the span-0 node above seems to swallow it. `addLevel` walks display rows from `first` to `last` inclusive and clamps the level at 0. Rows hidden by a fold keep their old level, and when they show again the tree is inconsistent. `addNode` takes the span as given and can make a node that crosses the end of an enclosing node. `removeChildRow` and `removeRowList` drop records without regard to whether the row is folded. They also ignore that a span-0 node just above then reaches over the freed rows.

The root cause is a single one: the structure lives in real rows, but the code reads it through the display. So I want a small set of real-row primitives. `propsReal`, `recordReal` and `setRecordReal` read and write column 0 whether a row is shown or hidden, going through `hiddenRowProperties` and `changeHiddenRowProperties` for hidden ones. `nextNodeReal` and `coverEnd` define a node's extent in real rows. `reach` then only converts `coverEnd` back to a display offset. `addLevel` becomes a half-open real range. I prefer this to keeping display-row logic and patching each caller to unfold first, because unfolding everything would change what the user sees just to edit the tree.

Nesting needs `nodesOver`, which walks upward from a row. It can stop once it has found as many covering nodes as the row's `NodeLevel` says, so it does not scan to the top. The tricky part is span 0. Any node row met between a span-0 candidate and the target ends that candidate's cover, so the walk has to remember it. `nodeAbove` and `spanZeroAbove` find a span-0 node that would start reaching over a row once the node below it disappears. Before removing such a node, `unfoldSpanZeroAbove` expands it, so the newly covered rows do not stay hidden with the wrong level. `clipSpan` cuts a new node's span where it would cross an enclosing end. When a node already sits at that row, it is unfolded and replaced.

Insertion needs a real position. A display row cannot tell apart the places among the hidden rows in front of it. So the store needs an insert at a real index, which means `CellStore::InsertRowsAtReal` and `GridOps::insertRowsAtReal`. The existing `InsertRowsAt` should share one internal path with it. `insertChildRow` unfolds the group and keeps the new row inside it. It grows the spans of every node holding the row, but a span of 0 stays 0 because it already reaches to the next node.

Tests should build nested trees and fold an inner and an outer node. Then they should add, remove and insert rows, and check that each node's level equals its number of covering nodes, counting hidden rows. They should also check that spans still nest and that span-0 nodes end at the next real node row. The trace helpers can follow the cover end in real rows to serve as an independent check.